Sorted passes over the stored data are slower than they should be. Each pass for a sort key jumps around the store in key order, so every row is a likely cache miss, and this happens on every pass. Every registered key is also sorted up front, including keys that nothing ends up reading in order. I want the usual run, which has a single sort key, to read its rows in sequence. A run over many keys should not copy the whole store once per key. A key should be sorted only when something first reads it.

Right now `SortCache::Build` walks `keys` and, for each one, builds an `NPARSortedIterator` from the memo and the permutation that `AscendingOrder` returns. Each `Next` then dereferences `store->RecordData(order[position])`, and only the prefetch hides part of the cost of those scattered reads. `Lookup` is const and returns null for any key that `Build` has not filled. Any `std::exception` during the build becomes `kStopRun`. So every registered key pays for a sort, and every pass over it pays for random access.

I want sorting to happen the first time a key is asked for. `Lookup` becomes non-const. It returns null for a field out of range or not registered, or once a sort has failed, and otherwise it fills the slot on first use. `Build` then only needs to call `Lookup` for each key and report `kStopRun` if any of them comes back null. A sticky `failed` flag, exposed through `Failed()`, lets callers tell a memory failure apart from an unregistered field. For the layout, the first key sorted gets a copy of the rows in key order, built with `SortedRows`. That keeps the common single-key case sequential. Keys sorted after it keep using the permutation over the store, so the memory cost is one copy plus one permutation per extra key, not one copy per key. A null or empty store gives an empty iterator. The iterator therefore needs two constructors, one for owned rows and one for store plus order, and it loses its dependency on the memo. `Build` still sorts every key, so whether unread keys are really skipped depends on callers no longer calling `Build` up front. That still needs a look.

Tests must stop asserting that a record's `Data()` points into the store, because copied rows do not. They should cover a key sorted second, reached by looking up another key first, crossed with listwise deletion. Both paths must give the same values and weights in stable ascending order. `SortedRows` on a single field also needs a check that values come back bit for bit, including -0 and NaN.